Once a folder has been listed, name lookups keep that listing for the rest of the session. Files or folders added, removed or renamed later, such as a new livery texture, stay invisible until restart, and the number of kept listings only grows. Lookups should notice changed folders at sensible points without relisting unchanged ones. Callers should also be able to tell when results built from earlier listings may be stale.

Right now `Listing` returns the stored vector whenever the folder is already in `listings_`, so nothing is ever read again. Dropping the whole cache on each new model would throw away the cheapness that the class exists for. Checking the disk on every `Find` would cost a stat per name. Instead I keep a `FileStamp` per listing and a round counter. Within one round a folder is compared at most once. `CheckAgain` starts a new round and skips 0 on wrap, because `Checked == 0` means "never listed". A folder is relisted only when `StampOf` differs. That probably catches entry changes but not edits to a file's contents, which is fine for names. The stamp's time resolution may hide a change made within the same tick. To keep memory bounded, `CheckAgain` clears everything once more than 1024 listings are held. Clearing happens there and not inside `Entries`, so references handed out during a round stay valid.

`listingsRead_` counts real reads. This lets `TextureFinder` skip rebuilding liveries when the cfg and that count are unchanged, and its new `Open` calls `CheckAgain`. Tests should pin down three things. An unchanged folder is not relisted across rounds, and the count stays the same. A folder whose stamp changed is relisted and a new file is found. Repeated lookups in one round read the folder once.